This test file's trailing comments do not follow the project's formatting convention. They sit after a single space instead of two, on the kOnAltarY constant and on the namespace's closing brace. The file should be brought in line so the formatter and style checks stop flagging it and later diffs stay clean.

The WayBackTest file has two trailing comments set off by one space. One is the note on the line declaring kWispX and kOnAltarY, about the altar's east end where the wisp hangs. The other is the "namespace" comment on the closing brace. The usual clang-format setting for this kind of C++ code puts two spaces before a trailing comment, so running the formatter would rewrite these lines. That mixes noise into unrelated work and trips any format check.

I'll change only the spacing. The constants, their values, the test bodies and the comment wording all stay exactly as they are. Rewording the comments or moving them onto their own lines would stray from a pure formatting fix. Other files may get the same treatment separately. No new test is needed because behaviour doesn't change. The check is that the existing tests still compile and pass, and that the formatter reports nothing further for this file.